The Quorvane Calculator window has a control table and a table of panel rows, and the rows refer to controls only by name. If a name is misspelled, reused, or points at the wrong kind of control, the build still succeeds and the mistake only appears when the window runs, or not at all. I want such mistakes to stop the build with an error that says what is wrong. The rule is that every panel row's box must be a check box, its fields text fields and its labels labels.

Today `design` and `panelRows` are plain `const` objects built at run time, so nothing checks them. Each panel row ties a check box (for example "chk1") to text fields such as "txt1" to "txt3", to labels such as "lbl1" and "lbl2", and to a formula like `sum` or `factorial`. A row that names "txt99", or a label where a field belongs, goes unnoticed until `p.write` or a lookup misbehaves at run time.

The shared header now has compile-time checks: `wellFormed` for the design as a whole and `allOfKind` for a list of names of one kind. Both are consteval and call undefined `declarationError` functions, so the compiler's error names the problem. The `checked(...)` helper is written for a `CalculatorWindow`'s results, Reset fields and buttons. This window is built around panel rows, not that shape, so I don't think it fits here. Instead I make `design` and `panelRows` `constexpr` and add `static_assert(wellFormed(design))`. Then a small consteval `rowsWellFormed` walks every row and calls `allOfKind` on `{row.box}` with CheckBox, on `row.fields` with TextField and on `row.labels` with Label. To make `design` a constant expression, the `Bookman` font it uses must be `constexpr` too. The `inline` on it serves no purpose inside the anonymous namespace, so I drop it.

Rows with different lengths, such as "chk6" with two fields and one label, must still pass. The Label case probably relies on `noLabelNamed` in `allOfKind`'s switch, and that still needs a check. A test should show that a misspelled or wrong-kind name in a row fails to compile. That is probably best done as a compile-fail case, while the normal build confirms the current tables pass.